The stereo diffusion stage can only be run over a whole frame in one call. The engine now needs to feed a frame in several parts, because host buffers no longer line up with its frame boundaries. If the current routine is called once per part, three things go wrong. The high-pass coefficient refresh and the feedback and pole smoothing each advance once per part instead of once per frame. The silence detector counts parts rather than frames. And the detector judges only the last part's samples. A frame split into any number of parts should sound exactly like the same frame processed in one go.

Today `TraitementDiffusion` does everything in one pass. After its early `diffusion.ReStart()` exit, it clamps `n` and refreshes the high-pass coefficients when `highPassChanged` is set. It then high-passes the send buffers, steps `feedbackCurrent` and `poleCurrent` toward their targets when `diffusionChanged` is set, and calls `diffusion.SetRetour`. Next it runs the sample loop, summing into a local `somme` and keeping the last `yL` and `yR`. Finally it updates `silenceCount` from that sum and that last output. The coefficient refresh, the smoothing step and the silence count are all meant to happen once per frame, so calling the routine per part would change how fast things glide and how soon silence clears the network.

I'll split the routine into three steps. `DebutDiffusion` holds the once-per-frame work: coefficients, smoothing, `SetRetour`, and resetting two new members, `sommeDiffusion` and `sortieDiffusion`. `BoucleDiffusion` takes the per-part work: the `n < 0` clamp, the high-pass and the sample loop. It starts `somme` from `sommeDiffusion` and writes it back afterwards, so the sum spans the whole frame. It stores `yL + yR` in `sortieDiffusion` only when `n > 0`, so an empty part cannot hide the real last output behind zeros. `FinDiffusion` runs the silence test on those members. `TraitementDiffusion` keeps its early exit and then calls the three steps in order, so whole-frame callers see no change.

I could instead have given the existing function flags for "first part" and "last part". Three named steps map directly onto the frame-level `DebutTrame`, `Morceau` and `FinTrame` split going into `Traitement`. They also keep each piece's job obvious. The high-pass state already lives in `highPassInL`/`highPassOutL` and the R counterparts, so it carries across parts without extra work.

Other changes have to go with this. The header needs the three declarations and the two members. `DebutTrame` must call `DebutDiffusion` and `FinTrame` must call `FinDiffusion`, each only when not bypassed, while `Morceau` calls `BoucleDiffusion`. One edge case: because the accumulators reset to zero each frame, a frame with no samples at all reads as silent. A test should run the same input once as a whole frame and once cut into uneven parts, including zero-length ones. It should then check that the outputs match sample for sample and that `silenceCount` evolves the same way. It should also check that a loud sample early in a frame followed by a quiet tail still counts as sound.